The HTTP client has three hang-or-misfire problems. A stale completion from an aborted request can end the wait of the next StartGet when Abort and StartGet both run before the thread pumps. A server that keeps redirecting makes the client follow redirects without end. A header line longer than the receive buffer stalls the request until the peer or the caller gives up. Each request should end exactly once, with a clear error, and callers need distinct error codes to tell these failures apart.

Right now SetState posts kMsgRequestDone with no arguments when the state returns to httpIdle. HandleMessage then calls OnRequestDone with whatever completionError_ holds at that moment. After Abort followed at once by StartGet, the queued done message still fires. It ends the new request's wait, and it reports the new request's error field. I will make the post carry requestSerial_ in WParam and the error in LParam. StartGet will record the serial it owes a completion for in completedSerial_, and HandleMessage will drop any done message whose serial does not match. Abort already bumps requestSerial_ after its own SetState, so the aborted request's message carries the old serial. Carrying the error in the message also keeps it from being overwritten before delivery.

For relocations, StartRelocation follows every Location with no limit. I will add kMaxRelocations and a relocationCount_ that StartGet resets. Going past the limit fails the request. For long lines, SocketDataAvailable will check after line processing: if the buffer is full, we are still reading the header and the socket is connected, there is no line end and there can never be one. Both paths go through one FailRequest helper. It sets the error, status 404 and the reason, clears the buffer, binds the closed handler, and either closes the socket or calls SocketSessionClosed directly. That way the normal close path still ends in exactly one OnRequestDone from the event loop.

The magic 3 becomes named constants for the header. I use 4 for a line that is too long, because that is probably what EHttpException already uses. Tests should pin down four things: Abort then immediate StartGet yields one completion, for the new request only; the 21st redirect fails with code 5; an 8192-byte header line without an end fails with 4 and closes the connection; and a completion's error is delivered as posted.